The turnover list (Q_tbl_promet) pulls every column of the waiter table. That includes each staff member's personal code, and lists show every column they get. The list should show the staff member's number, name, workplace and indicator, and leave the code out.

Today Q_tbl_promet selects tbl_promet.* together with konobar.* from its inner join. Every column of konobar reaches the result, and lists display every column they receive, so the staff code appears in the turnover list. The bill queries QGotovinskiRacun and QIzdatiRacun in the shared set have the same konobar.* pattern and need the same treatment. Hiding the column in the list view would be weaker, because the value would still sit in the result set. So I name the wanted columns instead: konobar.rbr, konobar.konobar, konobar.Opis_mesta and konobar.Indikator. I keep the derived zaposleni, zaposleni_P and OPISM expressions as they are.

With explicit columns, anything added to konobar later stays out of these lists unless someone adds it on purpose. Any code that reads another konobar column from Q_tbl_promet by name still needs a look, because it would now get nothing. A test should open the query and check two things: the four named columns and the aliases are present, and the staff code column is not.